Reading a colour or an affine transformation from a keyed archive is slower than it should be. Each number is looked up separately, and every lookup scans all of the object's stored keys again, so an object with many components is scanned many times. Large documents contain many of these objects.

I want several numbers from one object to be read together, in a single scan. The results must be exactly what reading them one by one gives today: a missing component is 0, a missing alpha is opaque, and when several values are faulty, the fault reported is the same one as now.

Today `find()` looks up a dictionary's object and walks its key references. For each key it runs a lambda that compares the stored bytes with the key's characters, returning 1 for a match, 0 for no match, and -1 when `stringEquals()` must decide. `decodeFloatIfPresent()` makes one such call per key. A colour reads several components and a transform reads several coefficients, so the same keys are scanned once per number. Each comparison also goes through the generic `QAnyStringView` visit for every entry.

Nearly all keys are short ASCII, so I'll give `find()` a fast path and move the existing code, unchanged, into `findAnyText()` for other keys. If the key is shorter than 64 characters and entirely ASCII, I copy it once into a byte buffer. A stored ASCII string (marker nibble 0x5) is then equal to the key exactly when its bytes are equal, because a UTF-8 sequence for any other character uses bytes of 0x80 and above. For keys shorter than 0x0F, the marker `0x50 | length` identifies the right length by itself. Longer stored text carries an integer length after the marker, which I read and compare before comparing bytes. Stored UTF-16 text (0x6) still goes to `stringEquals()`, and any other marker is not text. `isAsciiKey()` holds this per-entry test.

For batch lookup, `findAll()` fills one optional index per key in a single pass. It reads each stored key's header once, compares it with the keys not yet found, and stops when none are missing. I considered building a hash index of the dictionary, but for objects with a handful of entries that costs more than it saves. Calling `find()` in a loop is exactly the cost I'm removing. If there are more than 16 keys, or any key is not ASCII, `findAll()` simply calls `find()` for each key. A key is only filled if it is still empty, so the first stored entry wins, as `find()` promises. If the same key is asked for twice, both slots get that entry. The count used is the smaller of the two spans.

Objects that the graph check did not reach must read as no text, so both new paths test `reached()` before touching bytes. That check depends on `m_flags`. When `open()` fails its check, it currently nulls `m_bytes` but leaves the flags from the previous check in place. I'll clear them there too, so nothing is ever read from a list that failed. `memcmp` may need `<cstring>` in this file; that still needs a look.

Beyond the reader, the header needs `<span>` and the new declarations. `KeyedUnarchiver` gains `decodeFloatsIfPresent()`, which uses a fixed array of eight slots. With more keys than that, it falls back to reading them one by one. It stops at the first non-finite value when asked to. The colour and transform decoders are probably its callers and need to switch to it. `readUInt` is also being made free of any branch on the width in the header, which relies on 8 bytes always being loadable at any offset it is given.

Tests should pin down that the batched reading matches one-by-one reading:
- a missing component reads as 0 and a missing alpha as 1;
- alpha stored before the other components still reads correctly;
- with two faulty components, the one reported is the first in reading order, not in storage order;
- unknown keys around the transform coefficients are ignored.

At the reader level, I would add cases for stored UTF-16 keys, keys of 15 or more characters, duplicate keys, and non-ASCII lookups.